Transactions and splits each carry their own methods for recomputing totals, accounts and percent fields against a business. Keep the conversion results exactly as they are, but move this editing logic to one place beside the store. The model should no longer depend on the business to recompute itself.

In the year-end nominal transfer code in TWBusiness, each transfer gets a negated own sum as its account-1 total, the home unit and the cleared flag. It then calls updateTotalsWithMasterTotalType on itself, passing the business, to work out the account-2 total. The same pattern appears in the edit controller, the split helpers and the tests, which call updateTotalsWithMasterTotalType, updateAccountsWithBusiness, updatePercentTotals and updateBusinessTotal. These member methods tie the transaction model to the business. I am moving them into store-level functions declared in store/TWTransactionEditing.h, each taking the transaction or split as its first argument. Here that means including the header and calling twUpdateTotals(*transfer, TWTotalTypeTotal, TWTotalTypeAccount2, *this) with the same master and target types.

Splits take the same call, so twUpdateTotals probably has to accept both splits and transactions. The behaviour must stay exactly as before. The existing business test is converted to the free functions and still pins the results: euro conversions, an unknown unit giving 0, and the percent field coming out at 1000. It is worth checking that no other callers of the old members remain.